The renderer has a routine that turns a rectangle of a texture into its four corner coordinates in the texture's page. It is private to one source file, so the interface code, which draws quads from texture rectangles outside that file, cannot use it. I want it exposed as a shared helper so interface drawing maps rectangles exactly as the renderer does, without keeping a second copy that could drift.

Today `MapRect` sits inside the anonymous namespace of the renderer source. It scales each rectangle edge by the texture's `uSize`/`vSize` and adds `uOffset`/`vOffset`. It writes the corners in a fixed order: (u0,v0) first, (u1,v1) third, (u0,v1) fourth. `DrawRectQuads` calls it per quad while it fills chunks of coordinates. The interface code needs that same mapping for its own quads, probably for panels and glyphs, and anonymous-namespace linkage hides it. I could copy the arithmetic into the UI code, but two copies of the offset and scale rules would drift apart. I will move the function out instead.

So I close the anonymous namespace just before the function, give it a public name, `MapTextureRect`, and reopen the namespace right after for `DrawRectQuads` and whatever follows. The call inside `DrawRectQuads` takes the new name, and its behaviour does not change. The renderer header needs a forward declaration of `CTexture` and a prototype, with a comment that documents the corner order, because callers outside will rely on it. A test should feed a texture with non-trivial sizes and offsets and pin down all four corners and their order.